When an output the user asked for is lost (a recording that cannot be written, for example) or the program's standard output fails, the run still exits 0 or 124 and says nothing about it. Scripts cannot tell a complete run from a broken one. The process should exit with a distinct code, 74, in that case, and stderr should say why standard output failed.

Today RunProgram runs the program, stops the session and calls outputs.Close, which collects problems, but the return value is ignored. So the exit code is whatever the program produced. ProcessOutput breaks off on a failed or short write and, for a failure other than a full disk, sets a DOS-style error code for the program. Nothing keeps the reason, so the person never learns that standard output died. I'll have Close report whether every output came out whole. An output could also fail to start, so I'll check it before the program runs: stop the session, discard the outputs, print the error and return 74 without running anything.

The override applies only to 0 and 124. A program's own failure code, or 128 plus a signal number, says more and should stand. ProcessOutput keeps only the first failure's text: strerror, or a fixed phrase when the write gave back nothing. I print it last, after the teletype text, because that text may be what failed. Tests should cover a clean run whose recording fails (74), a nonzero program code that survives, and stdout pointed at a full device, which should produce the stderr line.